Pressing M in the screensaver is meant to toggle sound on and off. The base application's handler does nothing, though: it has no sound effects of its own and leaves muting to the pond application. The M key should silence every live sound object. Pressing M again should restore each one to the volume it had before. A sound that was set quieter than full must come back at that quieter level, not at full volume. Toggling must not close the screensaver.

Today CScreensaverApp::ToggleSounds is an empty body, and its comment says the pond application mutes its own scene's sounds. So the base shell has no working mute. I want the base to own the behaviour by walking SoundObject::GetAll() and flipping each object. Muting sets the buffer volume to -10000 and marks m_bMuted. Unmuting clears the flag and pushes GetVolume() back into the buffer. This keeps the logical volume apart from what the buffer plays. SetBufferVolume touches only the buffer and leaves GetVolume alone, so restoring costs nothing, and a sound at -2500 comes back at -2500 rather than 0. The flag is per object, so toggling flips each sound from its own state. A sound created while others are muted probably starts unmuted and gets muted on the next press, which seems acceptable. Whether the pond application's override should now defer to the base still needs a look.

In the test file the test app overrides ToggleSounds only to count calls, so the real path never runs. I'll add an m_bRealToggle switch, modelled on m_bRealHelp, that lets the override also call CScreensaverApp::ToggleSounds. Existing tests keep the counting-only behaviour. The test file also needs to include audio/SoundObject.h, and so does the implementation file.

The test creates two sound objects, one set to -2500 and one left at its default, then builds the app with the real toggle on and runs an idle pass. The first M keydown should set the quiet object's m_bMuted and put both buffers at -10000. The second should clear the flag and bring the buffers back to -2500 and 0. The drained messages should contain no WM_CLOSE, because a key press must not end the screensaver. The test then cleans up the device objects and the window.